When a results column is sorted, its title gets clipped or elided. The automatic column fitting sizes each column to its title text plus padding and leaves no room for the sort indicator arrow. Fitted columns should show the full title even while that column is the sort column.

Today `makeFitter` gives the `ColumnFitter` a title-width function. That function measures the header text with the header font's metrics and adds the view's `padding`. Nothing in the sum accounts for the sort indicator. A column sized exactly to its title therefore loses some text once the arrow appears. I could add the arrow's width only to whichever column is currently sorted. But the fitter measures titles by text alone and would have to be rebuilt or re-run whenever the sort column changes. That would also make widths jump when the user re-sorts. Reserving the arrow's space on every title is simpler and keeps widths stable. I'll ask the style for `PM_HeaderMarkSize` plus `PM_HeaderMargin`, so the amount follows the current style and platform rather than a hard-coded number.

The value is computed once and captured in the lambda alongside `room`. If the style changes later, it is only picked up when the fitter is rebuilt, which probably already happens for font changes and still needs a check. A test should pin down that a column fitted to its title shows the whole title when it is sorted, including under a larger scale factor. The screenshot tool's sorted "history" view helps check this by eye.